The check that a set of win/draw/loss chances is whole is one long compound condition that tests each part against both 0 and 1000 and hand-prints every value. It should state only what is needed, in a form that is easy to read and reports a useful failure.

Today ExpectWhole checks two things. First, that win + draw + loss equals 1000. Second, through one EXPECT_TRUE, that each of the three is at least 0 and at most 1000, with the score, the material and all three values streamed into the message by hand. The upper bounds add nothing. If the three parts sum to exactly 1000 and none is negative, none can be above 1000. So the only real extra condition is that the smallest part is not negative.

I'll replace the compound check with an EXPECT_GE on std::min over the three values, compared against 0. I keep the score and material context in the message. gtest then prints the offending minimum itself, so the hand-written dump of the values can go. This needs the algorithm header for the initializer-list overload of std::min. That overload only works if win, draw and loss share one type, which they probably do, though it is worth confirming. The sum check stays as it is. Together the two checks still reject any split that is negative, above 1000, or not whole.